The trading-costs screen refers to its text boxes and option buttons by raw names like "Text14" or "Option2", scattered through the input checks, the result writes, the clear button and the market choice. Reading Calculate or Clear means mapping numbers back to meanings by hand. A misspelt name is caught when the screen is made only for the result boxes; others fail only when used. I want each control named once, bound when the screen is made, and the code to read in terms of what each box holds. Behaviour must not change.

Today the screen keeps a constant table, kInputs, that pairs each input's field name with its message name, rule and whether it is stock-only. A second array, kResults, lists Text8 through Text21 so that Clear can empty them. The constructor calls At on every result name so that a typo in that list fails at construction. Everything else is looked up by string at the point of use: market() asks checked("Option2"), EnableStockRates sets At("Text6") and At("Text7"), and Calculate writes sixteen text("TextN") slots and two colours. Nothing ties "Text18" to "net result" except a reader's memory.

The fix is to give the screen one member per control, each initialised from text(...) or At(...) in its default member initialiser. Every name is then spelled once, and every lookup runs when the screen is constructed, so a bad name fails right away for the inputs, the rate fields and Option2 as well as the results. That makes the constructor's At loop over kResults unnecessary. I prefer this to keeping string constants with readable names. Constants would still be resolved on every use, would still need an explicit early-binding loop, and would leave two parallel facts, name and meaning, to keep in step. Other screens, such as the grid orders and board limits screens, are moving to the same pattern, so this keeps them consistent.

The input table cannot stay a namespace-level constexpr once it refers to this screen's strings. It becomes a member array of Input holding a std::string& instead of a field name, with its size given by a named constant of 7. Member initialisation follows declaration order, so the array has to be declared after the seven string references it binds, and I will place it there deliberately. Because the members take the names buyPrice, shares and sellPrice, the locals in Calculate that held the parsed values need other names, so they become buyAt, shareCount and sellAt. market() can become const, since it only reads the option's checked flag.

These references point into storage that Screen owns. Keeping them across the screen's life is only sound if that storage never moves or reallocates after construction. That is probably already true, because other screens are about to depend on it too, but I still need to check how Screen holds its controls. The grid orders screen still reads this screen's rate fields by name through costs->text(field), so Text4 to Text7 must keep their names. They do, because only the C++ side gets new names. Holding reference members also makes the class non-assignable. Screens do not seem to be copied or assigned, but that is worth a check.

The behaviour has to stay identical. Clean-up still runs first over every input in use, the stock-only rates are skipped for funds, and checks still run in field order and return on the first failure. Clear still empties the three trade fields and all fourteen results, leaves the four rates and the market choice alone, and resets the net and return colours to black. Its list of fields is now written out explicitly, so I must make sure none of the seventeen is dropped.

Tests should pin that down. A full stock calculation should fill Text8 through Text21 with the same texts and colours as before, including the percent sign and the three-decimal cost price. In fund mode, Text6 and Text7 should stay untouched and disabled. Clear should empty exactly the trade and result fields and keep the rates. A failed check should write nothing.